The duplicate search sometimes misses two identical files when other files fall between them in path order and share their sort key. One case is a blocked file whose first 4 KiB sum matches theirs. Another is files that vanish before they are read, whose size happens to equal that sum. A real instance: the first search of a drive with no record yet can miss twins, because the record written into the tree lands between them. Twins should always be grouped, whatever else shares their key.

As I read the search, it gives each file a key: the low-precision sum of its first 4 KiB, or its size when the file cannot be read. It then sorts by key and path and looks for runs of equal keys to find candidates. The twins only meet if nothing breaks their run. Two kinds of file can land inside it. One is a blocked file, such as a settings or record file, whose sum matches. The other is a file that vanishes after its size is taken, so its size stays as its key and can equal the twins' sum. Probably the run is cut or restarted at such an entry, so the twins end up in separate pieces and are never compared. I want these entries to be dropped or skipped without ending the run, so the run is judged only on files that take part.

The test builds each case separately. For the blocked case, one file sits under a folder between the twins and holds the twins' bytes reversed, so its sum matches, and it goes in the blocked list. For the vanished case, two files sit between the twins, each with the sum as its size. The engine's progress callback deletes them when the step "Step 3 of 7. Making low precision CRC ..." begins. I use two vanished files because a pair sharing a key could form a run of its own, which is the harder case. Both cases expect exactly one group, the twins, with Replaceable equal to 2.

The grouping code probably also feeds FindSameFiles, so the first-search-without-record case should be checked against the same fix.